Pressing Escape on the canvas does nothing useful today. A shape being dragged out, or an open text entry, cannot be abandoned from the keyboard. Escape should cancel whatever the current tool has in progress, and the key should fall through when there is nothing to cancel.

Right now the canvas widget handles only the arrow keys itself, moving the selection, and passes every other key on to the scroll area. I am moving key handling into the editing view, which gets an OnKeyDown entry point and key codes that include escape. The view then hands the key to the current tool. For this tool header, that means the shape and text tools each get an OnCancel override. CDrawShapeTool's version goes in the source file. It probably drops the shape being dragged out and reports true only if a drag was in progress. CTextTool's version stays inline: it returns false when m_bOpen is unset, and otherwise calls the existing Cancel and returns true.

Returning false when nothing is pending matters. A false result lets the widget pass Escape on to QAbstractScrollArea, the same way unhandled keys are treated now. I still need to look at how the view routes escape to OnCancel, and confirm the base tool's default returns false. Tests should check three things: Escape during a shape drag leaves no object behind, Escape with an open text entry closes it without adding text, and Escape with nothing pending reports unhandled.